The room temperature measurement's own facts, meaning the list of communication objects it would make, are found today by actually running object creation in a recording mode. That ties a read-only question to code with side effects and keeps GetOwnFacts from being const. I want the facts and the real creation and deletion to come from one plain description of the objects. That description must keep today's order, values and positions. When the number of control circuits cannot be read, nothing should be made and creation should fail. The single-object modify calls must keep working as they do now.

Right now CreateObjects and DeleteObjects hand ModifyAllObjects a fixed array of two member operations: ModifyExternerTempFuehlerObjekt and then ModifyTemperaturalarmObjekte. Each of those works out a variant and calls ModifyObject on the spot. The sensor object's variant is 1 when UsesExternalSensor is true for the circuit count from GetRegelkreise, otherwise 0, and it is always 0 on removal. If GetRegelkreise fails, that operation returns false. Both alarm objects get 1 only when TemperaturalarmUeberObjekt is Ja and the call is not a removal. GetOwnFacts wraps CreateObjects in RequestsOf, so asking for facts means running the creation path. That is why the method cannot be const.

What's missing is a side-effect-free statement of which objects this class wants. I'll split each piece into a const function that only returns requests. The sensor part returns an optional request. It is always present on removal, present on creation only when the circuit count is known, and its value comes from UsesExternalSensor. The alarm part returns both alarm requests with the shared value. A combined builder takes the circuit count as an optional argument. If the sensor request is missing it returns nothing at all, otherwise it returns the sensor followed by alarm A and alarm B. GetOwnFacts then becomes const and feeds ObjectsMadeBy with the requests for creation.

One option would be to keep the array of Modify pointers and teach each one to record instead of act. I don't want that. Those functions take an ask flag, and one of them calls CheckIfDeleteObjectsAllowed, so recording would still run UI-facing checks. A second option is to let CreateObjects read the circuit count inside the builder. I pass it in instead, because CreateObjects also has to know whether the count was missing so it can report failure. It reads the count once, sends the built list to RequestObjects without asking, and returns false when the count was absent. In that case the list is empty and nothing is made. The old array run probably stopped at the sensor step too, but how ModifyAllObjects handled a failed step still needs a look. DeleteObjects builds with no circuit count and remove set, so it never depends on GetRegelkreise.

The single calls stay, rebuilt on the same pieces. ModifyExternerTempFuehlerObjekt returns false when the request is missing and otherwise passes its ask flag on to RequestObjects. ModifyTemperaturalarmObjekte keeps its CheckIfDeleteObjectsAllowed guard when ask is set, then requests both alarms without asking again. That is the same split as before. I still need to confirm that RequestObjects works through a list in order and handles a failure partway through the way chained ModifyObject calls did. The other controller classes moving to the same pattern have to agree on that.

Outside this file, the header needs the new const declarations and GetOwnFacts marked const, and the base class's GetOwnFacts signature has to match. The array include gives way to optional and vector.

Tests should pin several things. The order of the facts is sensor, A, B. The sensor variant is 1 for TemperaturErfassung 1 or 2, or for a single circuit, and 0 otherwise. The alarm variants follow TemperaturalarmUeberObjekt. When the circuit count can't be read, the facts are empty and CreateObjects returns false without making anything. DeleteObjects asks for all three objects at 0 even when the count is unavailable. Calling GetOwnFacts changes no objects.